The structs that describe a message box or a file dialog, and that are passed through the Dialogs interface, are named as "specs". Their parameters and locals are named `spec` too. The name reads poorly next to what they are, which is a caller's request for a dialog that the Dialogs implementation answers. I want them renamed consistently across the interface, the Qt implementation, the fake used in tests and the tests themselves. No behaviour should change.

Today Dialogs declares message, openFile and saveFile taking a MessageBoxSpec or FileDialogSpec. QtDialogs builds a QMessageBox or prepares a QFileDialog from its fields. FakeDialogs in the tests records every spec it receives in its messages and fileDialogs vectors and replays queued answers and files. The structs carry title, text, icon, buttons and defaultAnswer, or filter, startLocation and fileName. Each one is a request the caller makes, so I rename the types to MessageBoxRequest and FileDialogRequest, and every parameter or local named spec becomes request.

This is a pure rename, so the fields, defaults and all logic stay as they are. That includes the fallback answers when a box ends with no button and the start-directory handling in prepare. Every override has to follow the base signatures exactly, or the fake and QtDialogs stop overriding. The same goes for helpers like showBox and fileDialogTitle, and for the struct member in the message-box test table. Other callers across the project that build these structs probably need the same rename, so I'll search for the old names. No new test is needed: the existing ones already pin down that dialogs get the same title, text, icon, buttons and filters, and that the fake records and answers requests as before. A clean build plus those passing is the check.